When a merge of several summary tables is rejected because one of them is not a summary table, the held rows are restored from a copy taken beforehand. That copy's index points into the rows it was copied from, not its own, so lookups after a failed merge can be wrong. A merge should be all-or-nothing without copying, and the error should still name the offending table.

Today `SummaryTable::merge` copies `rows_` into `before` and calls `putTable` on each text in turn. On the first failure it moves `before` back and names `names[k]`. A copied `SummaryRows` keeps an index that points into the original's rows, so the restored object is not self-consistent. I will give `SummaryRows` a `putTables` that runs `collect` on every text before changing anything, and reports the failing position through `failed` so merge can still name the file. After that, merge has no reason to copy. I will delete the copy constructor and copy assignment, default the moves, and explain why in the header so a copy cannot come back silently. `putTable` becomes `putTables` with one text.

The subtle case is column widening across tables. All tables are now collected against the held columns as they were at the start. An earlier table in the batch can `widen` `columns_`, so a later table whose header matched at collect time may stop matching. Its rows probably carry no `cells`, because `collect` likely keeps cells only when the header differs. So when `cells` is empty I re-parse `row.raw` with `CsvRecords` before building it with `lineOf`. Tests should pin three things. A bad second text leaves the rows and `text()` unchanged, and `failed` is 1. When the first table adds a column and the second has the old header, the second table's rows get an empty cell in the new column. A lone `putTable` behaves as before.